The button control keeps all of its run-time state on the public widget class. That includes surfaces, regions, caches, flags and the helpers that build the face, shape and picture. This makes the public header heavy, and every internal detail becomes part of what other code can see and depend on. We want that state and those helpers moved into a private implementation part that the public class reaches through a pointer. The public interface should stay as it is. The test probes that inspect button internals must keep working against the relocated state, so the shape and picture-cut tests still run unchanged in what they check.

Today the shapes test's probe reaches straight into uxButtons_H for SyncSurfaceSize, BuildShape, PrepareImage, FillFaceOption, surfaceDC, faceCaches, the window, outer and inner regions, the shape insets, imageCache and stateFlags. It can do this because those members sit on the widget, presumably with the probe befriended. Once that state moves into a private class, uxButtons_HPrivate, reached from the public class through a d pointer with a q back pointer, none of those accesses compile. The probe has to follow the state.

The other files already show the new split. DrawButton, EnsureKeyedPicture, FillFaceOption, UpdateSurface, KeepWindowPixels and PrepareImage become members of uxButtons_HPrivate. InitFaceOption, DrawFace and DeviceImage stay on the public class and go through d->. The private part calls back through q for isEnabled and DrawFace. So the test should include the private header, uxButtons_H_p.h, and not the public one. I could expose accessor methods on the public class just for tests, but that would undo the point of hiding the state. Instead I give the probe a pair of d() helpers, one mutable and one const, built on a static uxButtons_HPrivate::get(b), the same way the behaviour probe does. Every existing probe function then keeps its name and signature and simply forwards through d(b). The test bodies using Probe do not change at all. That makes the refactor verifiable: identical assertions, relocated storage.

A few details need care. drawPicture builds a FaceCanvas from the private surfaceDC and faceCaches. It calls PrepareImage only when imageCache is null, and then fills the option through the private FillFaceOption. That order has to stay the same so the keyed copy is made for r's size before drawing. The const overload matters because windowRegion, outerRegion, innerRegion and the inset getters take a const button. get() therefore needs a const form that yields a const private reference. The probe still needs friendship or public access into the private class for members like imageCache and the region pointers. I still need to check that the private class grants it. Likewise get() must be reachable from the probe.

No new behaviour is tested. The existing shape, region and picture-cut tests should pass unchanged after the move. They show that the shape built, the regions and the keyed picture are the same when reached through the private part. The behaviour probe header changes the same way, so the two stay consistent.